Complex power with a positive real base, such as 2 raised to a non-integer exponent, never takes the faster ball-arithmetic path and always falls back to MPC. It should take that path wherever the correctly rounded result can be guaranteed. Square roots and exponents of the form n/2 should stay with MPC.

Today each caller in the evaluation bridge checks `has_regular_parts` before calling `ball_rounded`, so a power is tried with `acb_pow` only when the base has two finite non-zero parts. A positive real base has a zero imaginary part and is always turned away. That is too strict: a positive real lies clear of the cut, so the sign of its zero cannot pick a branch side. Zero parts in the exponent change no non-zero result either. I am moving the argument test inside `ball_rounded`. The rule then sits with the function's contract: z needs regular parts; a needs regular parts or must be a positive real; b needs finite parts. The callers just call it. Any result part whose ball contains zero still fails and falls back to MPC. This covers real^real, whose imaginary part is exactly zero.

I also want the rounding argued directly. `set_rounded` will round both ends of each part's interval, taken outwards at the working precision, and accept only when they agree. Rounding is monotone, so every point in between rounds the same way. This needs two `arf_t` scratch values in `acb_balls`. MPC's square root is probably faster, so `sqrt` drops `acb_sqrt`. In `op_power`, `is_integer` becomes `is_half_integer`, keeping exponents n/2 on MPC. Tests should check against MPC's result for 2^(1/3), for a negative real base (which must fall back), for bases with a zero part, for exponents with zero parts, and for exponents 1/2 and 3/2.